The large-frontier tests are too slow under AddressSanitizer. The parity and dictator test still runs at 24 variables in sanitized builds, and that size is far too heavy for an instrumented run. The edge-count test already trims its sizes when built with ASan. The parity and dictator test should do the same and keep only the 19-variable case in sanitized builds, while ordinary builds keep full coverage.

At present EdgeCountMatchesTheEdgeList picks its sizes with an inline `#ifdef __SANITIZE_ADDRESS__` block: {17, 19} under ASan, {17, 18, 19, 20, 22} otherwise. ParityAndDictatorsOfManyVariables always loops over {19u, 24u}. At n = 24 it allocates and fills a parity table of 2^24 bits, then counts edges for the parity and for each dictator. Under the sanitizer that is the slow case, and the test has no opt-out. I want it limited to 19 in sanitized builds.

I could paste a second preprocessor block into the second test. Instead I'll lift the check into a file-local `constexpr bool kSanitized` in an anonymous namespace and use a conditional expression that picks between two `std::vector<unsigned>` literals in both tests. That keeps each test's size list on one readable line and gives future large tests a single switch. Both branches of the ternary have to be the same type, so I spell out `std::vector<unsigned>{...}` on each side. A braced list wouldn't deduce there, and that is also why `<vector>` should be included explicitly. Range-for over the temporary vector is fine because its lifetime is extended. Non-sanitized builds keep exactly the same sizes as before, so the coverage there doesn't change. This only detects `__SANITIZE_ADDRESS__`, the GCC macro. Whether Clang ASan builds in this project define it too, or need a `__has_feature` check, still needs a look.